Regenerating a basic album remakes every thumbnail and reloads every photo's source even when the thumbnail file from an earlier generation still matches. Photos whose thumbnail is still current should keep that file, so reruns of large albums finish faster.

Today the index page writer, in writeRow, gets a thumbnail source for every photo on the row. It uses m_thumbnailSources if set and otherwise loadThumbnailSource, fails the page if both give nothing, and then makes and draws the thumbnail bitmap. The writer has no way to learn that a thumbnail file on disk is already good. The generator probably knows this, because it checks rendered files against a render record and keeps per-photo thumbnail-current flags. I want the writer to take two callbacks through a setter, next to setThumbnailSources. One asks whether photo i keeps its thumbnail. The other reports each thumbnail file written whole, so the caller can enter it in the record.

I use callbacks rather than passing the record in, because that keeps the writer unaware of records. By default no photo is kept. Keeping applies only to basic albums. Picture albums draw thumbnails onto pictures that are made anew, so there the source is still needed. A kept photo skips loading, and skips the zero-size check that needs the source. The cell geometry for a kept photo still needs a look. Tests should pin down three things: a kept photo leaves the old file untouched and never loads its source, a non-kept photo triggers the written callback, and with no callbacks set the behaviour stays as it is today.